The settlement opens the arrearage application by dialog name, "TfIhpArrearage". It sets the rest to pay as the field "m_sPayAmt" and calls initFm(1, stay, 0). Today TfIhpArrearage only takes the amount through its own three-string initFm. A window opened the way the settlement opens it has no amount. The settlement should be able to hand over the amount through that generic path, so the application fills in as it does when called directly.

Right now TfIhpArrearage derives only from TQelIhpFrom. The stay and its amount arrive through initFm(int, QString, QString). The override initFm(int, QString, int) carries a privilege id and no amount. A caller that knows the dialog only by name, through CreateDialog and the dialog-fields interface, has no way to set "m_sPayAmt". I will add qel::inpatient::IIhpDialogFields, declared in form_table.h, as a second base. DialogValue and SetDialogValue then map the field name "m_sPayAmt" onto the member. This fits the generic lending mechanism, and a settlement-specific setter would not. The three-argument override takes a stay only when iOpt is 1, with the amount read from m_sPayAmt. Other options should probably keep their current behaviour. That still needs a check in the .cpp, along with what happens to field names the class does not know.

The settlement test should no longer call the three-string initFm. It should register the billing windows and create "TfIhpArrearage" by name. It should set "m_sPayAmt" to 500 through DialogFields, call initFm(1, "9005", 0), and check that the application applies or stays closed depending on whether the insurer has settled, as before.